When a COM port fails to open, the window only reports that the open failed and never says why. An operator faced with something like a permission problem gets no hint of what to fix. The status should show the underlying cause next to the failure message.

Today a failed open leaves panel 2 reading "Open COM [ttySIM] failed", shows the alert, and keeps the connect button in its disconnected state. Panel 1 still reads "Disconnect". Whatever reason the transport had for refusing is dropped, so a cause the operator could fix, such as a permission error on the device node, never reaches the screen. I want the transport to carry a cause string with the failure and the window to put it in panel 3. The existing panel 2 text stays as it is, so current tests and habits keep working.

The simulated transport needs a way to supply that cause, a `failOpenCause` alongside `failOpen`. The real transport probably needs the same, filled from the OS error, which I still need to check. The test should pin down all four things: panel 2 keeps its wording, panel 3 shows the cause verbatim, the alert still appears, and panel 1 stays "Disconnect". I should also check what panel 3 shows when there is no cause, so a plain failure doesn't leave stale text behind.